When "全部结束" ends what came back after an ending, it can also end an unrelated program such as a browser. Windows soon hands a freed process ID out again, and processes started by the ID's new owner name the same parent ID. Those processes count as comebacks today. Only processes that the ended one could really have started should count.

Today RespawnWatch::CameBack treats any seen process whose parentId matches an ended process's ID as a comeback. LauncherOf is a little stricter: it requires the ended process's creationTime to come before the child's. Neither rule handles ID reuse. Once the ended process is gone, a new owner of that ID, such as a browser, can start processes that name the ID as their parent, and they pass both checks. The one fact that separates a real child is timing: the ended process can only have started children created at or before its endConfirmedAt. I plan to put that rule in a single helper so that CameBack and LauncherOf cannot drift apart again. An ending with no endConfirmedAt never matches. I think that is the cautious choice, but I still need to check where endConfirmedAt gets set.

The existing test checks that exactly one process is returned to end. That count says nothing directly about the claim in the test's comment, that nothing of the browser's gets ended. I want the test to check that claim itself. It should walk the toEnd list from ComebacksAndLaunchersToEnd and assert that neither process ID 20 nor 31, which are probably the browser's IDs in the test world, appears in it. The test should keep its existing assertion that a.exe is still named as the launcher.